The kill test that checks stock after thirty random kills can pass without really checking anything: any answer from its disagreement query that does not read as a positive whole number counts as agreement. It should fail unless the query actually returns zero disagreements.

For each run, the test counts items whose instock differs from 5 less the summed Qty of their tb_trans lines. It adds that result to disagreements by taking toInt() and asking whether it is above 0. toInt() gives 0 for anything it cannot parse, such as an empty string or an error text. So if f.scalar probably hands back something empty or odd when the query fails, the run is counted as fine, and the EXPECT_EQ on disagreements cannot catch it. That weakens a test whose whole purpose is to catch stock drifting after a crash.

I compare the scalar's text with "0" instead, so only a real zero count passes. I also replace coalesce(sum(Qty), 0) with total(Qty). total() already gives zero for an item with no lines, and it does not raise an error on integer overflow the way sum() does. The check should fail whenever the count is nonzero, and also whenever the query gives no usable answer at all.